The test suite has grown heavy with tests that re-check, pixel by pixel, behaviour other tests already pin down. The pixel-exact horizontal axes test is one of them, and it breaks whenever layout details shift. I want that test, and similar duplicated cases elsewhere in the suite, trimmed. The suite should stay quick to read and cheap to maintain while still guarding mark placement, labels and grid drawing.

The horizontal axes test draws a 50 to 150 range into a 200-pixel rectangle and checks several things. It expects a font size of 80 tenths and the labels 60 through 140. It expects each label centred under its mark at two pixels a unit, sitting at a fixed top. It checks a minor mark four pixels tall at x 24 and a major mark at x 40. It checks a grid line in kGrid running from the top of the rectangle down to just above the label. It also checks that there is no mark at the start of the axis. Much of this probably overlaps with the AxisMarks step tests and with the wide-label test that follows in the same fixture. But it hard-codes exact pixel rows and columns, so it is fragile. I am removing it as part of a wider pruning, the same way I am collapsing redundant Bresenham, gridder and smoothing cases elsewhere.

I could rewrite it more loosely instead of deleting it. But that keeps a second copy of coverage I already have. Before dropping it, I still need to check whether anything else asserts the label font size and that grid lines stop above the labels. I also need to check the absence of a mark at the axis start. If none does, those are gaps I accept knowingly. No production code changes. The remaining Axes and AxisMarks tests should still build and pass unchanged.